The realtime no-allocation test only covers a stereo plug-in. Mono-only plug-ins are now hosted as two mono instances, one per channel, both fed parameter changes from the same hand-off. That path is untested on the audio thread. The test should also cover a mono plug-in and prove it processes without allocating, without logging, and runs both instances for every block.

The realtime test loads "TestSeparate" and runs it while a control thread keeps sending parameters. It then checks three things: no allocations, no log lines, and a probe processCount of exactly 10000. With mono-only plug-ins the module now holds two instances, and both read from one parameter hand-off. That second instance, and the fan-out of changes to both, are exactly where an allocation or a missed block could slip in on the audio thread. So the same test body should run against "TestMono" too. Copying the test would duplicate the control-thread setup, so I'll turn it into a value-parameterized suite, instantiated with "TestSeparate" and "TestMono", with the bundle name coming from GetParam().

The probe count is now the subtle part. In dual mono, each block calls process on two instances, so the probe is expected to count 20000. I'll take the multiplier from module->getChannelLayout() comparing against VSTChannelLayout::dualMono, rather than hard-coding it per parameter. That keeps the assertion tied to what the module says about itself. It also relies on the shared probe summing across both instances, which I should confirm in the test plug-in. The allocation and empty-log checks stay exactly as they are. The other realtime test, ControlThreadsRunAlongsideTheAudioThread, stays a plain TEST on TestSeparate.